The drag-path sample test expects exact line crossings, but the window now starts with a selection ball the size of the pick radius. That ball reaches objects near the path, not only ones it crosses. The test should pin down exact-crossing behaviour whatever ball size the window starts with.

The test ADragPathSampleTellsTheClientWhichObjectsItCrossed sets a gesture mask of single selection plus drag path. It then drives drag samples with GIT_process_user_gesture: down across line 10, then along empty space, then across the line again with drag-path selection off. What it expects holds only when a sample reports the objects its segment actually crosses. The window now starts with a selection ball whose radius is the pick size, so a sample near the line can pick it up without crossing it. That would blur the "empty space" step.

I'd rather not loosen the expectations or move the sample points further from the line. Either way the test would still depend on whatever the default radius is. Instead I clear the ball with SEL_set_ball(0, 0) before sampling, so the test pins down exact-crossing behaviour. I'll add a comment saying why, and check whether other drag-path tests need the same reset.